After ExifTool writes metadata into a finished JPEG or TIFF, nothing confirms that the image itself survived. Only the file's existence and non-zero size are checked. There should be a cheap check that a header-only rewrite left the pixel data byte for byte as before. When it did not, the failure should say what differs.

The header currently offers loading a picture, a quick plausibility check of its data, and refusal of photos the remapper cannot take. None of these compares two files. The ExifTool path now copies metadata and orientation in one command. Afterwards it only checks that the output exists and is not empty. A corrupting rewrite would go unnoticed. Decoding both files and comparing pixels would be slow, and for JPEG it is also weaker than needed. Since ExifTool touches only headers, I compare the stored data directly. For JPEG that means every non-APPn, non-COM segment in order, then everything from the first SOS to the end. For TIFF it means the first image's layout tags and its strips or tiles as stored.

I declare it as a void that throws VorlanFehler with a short reason, which the caller puts into its message. Edge cases: fill bytes between markers, a segment chain broken before any scan, and files that cannot be mapped or opened. Tests should cover three things. A metadata-only change must pass. A flipped byte in the scan, or a changed DQT, must fail. For TIFF, a changed strip or a changed RowsPerStrip must fail.